The line reader in the Unix socket code has its own copy of the "wait up to a stall limit, then read" loop, separate from the shared read helper in the platform layer. The two can drift apart. The local copy also mishandles very large stall limits: it cuts any wait to the largest int poll timeout, so a huge limit reports a stall far too early instead of waiting. I want the reader to follow the same waiting and reading rules as the rest of the code. A stall should be reported only when the limit truly runs out.

Today LineReader::read_some handles waiting itself. When `mid` is set and a `stall_` limit exists, it polls the fd with a timeout equal to the limit clamped to INT32_MAX milliseconds, retrying on EINTR. Any poll result of zero or below sets `stalled_` and returns 0. Then it reads in its own EINTR loop and returns 0 on end of stream or any error. The platform layer already has read_some(fd, data, size, optional limit), which computes a deadline, polls in a loop and reports a timeout as ETIMEDOUT. Keeping both means two sets of rules, and the local one caps the wait at roughly 24 days.

I'll make the member a thin wrapper. It passes `stall_` only when `mid` is set and std::nullopt otherwise. It returns the count on success. On failure it sets `stalled_` only when the error number is ETIMEDOUT, and returns 0 in every failure case. That matters: a real poll failure used to be marked as a stall, and now it ends the read without that flag, which seems more accurate. I'm renaming the member to read_into so it doesn't share a name with the platform function it calls. The header declaration and the three call sites in next, read_bytes and skip_bytes follow the rename, and the header comment still fits.

For the large limits, the platform helper needs to treat any limit of a century or more as no limit, because adding it to steady_clock::now() could overflow. Longer bounded waits should be split into polls of at most 1,000,000 ms, with another poll whenever one times out while more than that was left. Tests should pin down three things: a pause mid-line beyond a small stall limit sets the stalled state, a read at the start of a line waits without a limit, and a huge stall limit such as milliseconds::max neither overflows nor reports a stall early.